Nothing stops two copies of zolt from opening the same data file at once. If both run, each writes its own changes and journal to the same master file, and one user's work can quietly overwrite the other's. A second start on a file that is already open should be refused: it shows a message box saying why, exits with a failure status once the box is dismissed, and leaves the first window running with its file intact. The startup tests that count files left in the test directory must keep passing, even though the program now leaves a marker beside the data file.

The program-test fixture can start only one zolt today. `Start` forks, changes into the test directory, points HOME and TMPDIR there, clears XDG_RUNTIME_DIR, and execs zolt through `/bin/sh` with its output sent to `zolt.out`. It then waits through `xdotool search --sync --onlyvisible --pid` for a window named `^Zolt: `. `AwaitExit` polls the member `pid` for up to 20 seconds and returns -1 on timeout. When that happens the process is left running.

To test the refusal, I need a second process next to the first. Its first window is a message box, not a `Zolt:` window, and I have to wait on it separately. I'll split `Start` into parts. `Launch` forks and execs with a log name the caller picks, so the second instance's output goes to its own file and doesn't clobber `zolt.out`. `AwaitWindow` takes a pid and a name pattern and returns the first matching window id. `Start` stays a thin wrapper, so the existing tests don't change. I could copy the fork block into the new test instead, but it would drift from `Start`. The environment setup is exactly what has to match for the two processes to compete for the same file.

`AwaitExit` gets an overload that takes a `pid_t&`, and the no-argument form forwards the member `pid`. This way the reset to -1 lands on whichever variable was passed in. On timeout it now sends SIGKILL and reaps the child before returning -1. The fixture's cleanup probably only knows about `pid`, so a hung second instance would otherwise outlive the test. Killing it on timeout also applies to the existing callers. That seems right, since a program that won't exit after 20 seconds is already a failure.

For the box I pass an empty name, which should match any visible window of the second pid, whatever its title. I focus it with `windowfocus --sync` and press Return, the way a person would dismiss it. The test then checks that the exit was normal and not -1, and that the exit code is nonzero. It also checks that `data.dat` still exists and that `kill(pid, 0)` succeeds, which shows the first instance is still alive. The box must appear before the second process touches the journal or the master file. If it opened the file first and then refused, the damage would already be done. The test can only show that the first instance survives, so the order still needs a look in the program itself.

The refusal itself lives in the program. I'm assuming it uses a lock file that stays beside the data file on purpose, rather than in the private temporary directory. That breaks `CountFiles` in the startup tests, which walks the whole test directory and counts regular files. I'll make it skip entries with a `.lock` extension. The comment will say this is deliberate, so that a later reader doesn't "fix" the lock file away as a leftover.

One edge case is a fork failure. `Launch` returns -1 in that case, and `Start` asserts on it. In the new test, a failed second fork would show up as an empty box id, and the test would fail there, not hang.